When I delete the room that is open in the calls list, the selection clears and the inspector falls back to the placeholder, even though another room is still listed. I want the record that takes the deleted one's row opened instead. That way deleting several records in a row needs no extra click, and this should match how the other record lists behave after a delete.

Right now, deleting the selected room leaves selectedId() empty and the "room" page hidden. This test in the calls view pins that down: it expects no selection after the delete, and still none after the permission switch turns off call.start. The same clear-on-delete shows up in the expense, contact, document and campaign tests. The fix is probably shared list-view behaviour: after a delete, select whichever record now sits at the deleted row, or the new last row if the deleted one was last. The placeholder should appear only once the list is empty.

For this file, I update the expectations. After the delete, the remaining room (the one captured as `other`) is selected, and the list still has one row. With call.start off, pressing Add creates no room and leaves `other` selected. The rest of the flow stays as it is: clicking row 0 shows the room page and copying still works. Other tests need a second delete to reach the empty-list placeholder. The expenses test should check the last-row case.